The timer queue code packs several if-statements onto one line with their bodies: in Find, NextDue and two places in DispatchDue. This breaks from how the rest of the code formats conditionals, and it makes the long guard conditions in DispatchDue hard to read and hard to step through in a debugger. The statement bodies should go on their own indented lines. Behaviour must not change in any way.

Four single-line ifs in this file carry their statement on the same line as the condition. Find returns &timer when owner and id match. NextDue assigns timer.dueMs to next when the timer is Eligible and earlier than the current next. In DispatchDue, one guard continues when the looked-up timer is null, its serial differs from entry.serial, or it is no longer Eligible. Another clears running after OnTimer if the timer still carries the same serial. The DispatchDue guard is the longest line, and with the statement tacked on the end it is easy to miss that it skips the entry. One-line ifs also make it awkward to set a breakpoint on just the body.

I am only breaking each body onto its own indented line. I am not adding braces and not rewriting the conditions. The dispatch logic depends on re-finding the timer after OnTimer, because a handler may kill, replace or close it, and that is exactly the kind of code a formatting pass must not touch by accident. So every condition stays character for character as it is. No other files need to change for this. There is nothing new for a test to check. The existing timer tests cover the ordering in NextDue and the serial and running handling in DispatchDue, and they should still pass as they are.